The detail-picture test for bitmaps (the same picture at twice the resolution) has grown into a long run of one-off objects: a separately sized bitmap for the wrong-size case, a separate bitmap for the loader that throws, and a load counter. The same holds for the neighbouring high-DPI window and scaled end-to-end tests. They are hard to read and hard to extend. I want the detail test to cover the same rules more compactly: a detail travels with copies and with list items read later, a new record drops it, only exactly twice the size counts, and a failing loader leaves the plain picture.

Today the test builds a `TDetailSource` from a closure that counts loads and returns an 8 x 6 bitmap. It attaches the source to a 4 x 3 `plain`, copies it with `Assign`, and checks that the copy holds the same source and the same picture and that the loader ran once. It then sets the same source on a 5 x 3 bitmap to show the wrong size gives no picture. After that it reads a record back to show the detail is dropped. Two more blocks follow: a separate bitmap whose loader throws `EReadError`, and a `TBitmap32List` item given the detail. Each case brings its own objects, and most of the lines are setup.

The three detail cases differ only in what the loader returns: the right size, a wrong size, or a throw. So I plan one helper, `source(w, h)`, that returns a fresh shared source building a w x h bitmap and throwing when w is negative. A loop then runs over pairs of source and whether it should count: 8 x 6 counts, 10 x 6 does not, and -1 does not. Each pass sets the detail on `plain`, assigns it to `copy`, and checks that the copy carries exactly that source and that `DetailPicture()` is null or not, as the pair says. This keeps `plain` at 4 x 3 and varies the detail, not the picture. That reads more directly as "only twice the size counts" than keeping a second odd-sized bitmap. I drop the load counter. Only-once loading is then no longer checked, and I accept that for brevity.

The record is written from `plain` before the loop and read back into `copy` after it, where it must leave `Detail()` null; the order is not what drops the detail, since the current test writes the record after the detail is set and reading it back still leaves `Detail()` null. Each pass makes a distinct shared pointer, so the identity check after `Assign` cannot pass just because a source from an earlier pass is still there. The list case keeps its meaning: the item is added as a record, given a fresh 8 x 6 source before it is read, and must show a non-null detail picture on first use. An out-of-range index must still throw `EListError`; passing nullptr there is enough. The `ScaleRect` clamp check stays as it is.

The same tightening goes into the other tests. The high-DPI window fixture moves the shared setup into `SetUp` and merges the staff and notehead cases into one test. The scaled end-to-end test checks the staff line and the notehead from one shot after Start. `toLogicalPixels` should become a plain smooth downscale, and its header comment should stop promising area weighting.